The about box's two hyperlink members, makerLink_ and standardLink_, use camelCase with a trailing underscore. Other members of the same class, such as hooks_, and probably the surrounding code follow a snake_case-with-underscore style. I want the about box's link members named consistently with that convention so the class reads uniformly. The dialog's behaviour must not change.

Right now AboutBox holds two unique_ptr<HyperlinkButton> members, makerLink_ and standardLink_. WM_INITDIALOG creates them from the IDC_MAKER_LINK and IDC_STANDARD_LINK controls with hooks_.openLink and gives each its URL. Link(int id) maps a control id to the matching one, and WM_NCDESTROY resets both. The only problem is the names. They are camelCase, while hooks_ next to them is lowercase and fits a snake_case style. I'm renaming them to maker_link_ and standard_link_ and leaving hooks_.openLink and hooks_.boxShown alone, because those belong to ModalHooks and are outside this cleanup.

This is a pure rename, so the declarations in the class header and every use in this source file must change together. If either side is missed, the build fails. The creation order, the SetUrl calls, the Link lookup and the reset on WM_NCDESTROY all stay exactly as they are. I should search the project for any other reference to the old names, such as a friend test or helper, which probably doesn't exist but still needs checking. No new test is needed. The existing about-box behaviour, where both links resolve through Link and get cleared on destroy, should keep passing without changes.